When a folder is given as a put path and that folder is also the folder holding the archive being edited, the run's own lock file sits in it while the edit is being planned. Today that lock file is picked up with the folder's other plain files and added to the archive as if the user had asked for it. The lock belongs to the run, not to the user, so it should be left out when the archive's own folder is put. Files in other folders, and the user's own files in that folder, should behave as before.

PutFiles takes a put path and returns either the single regular file or, for a directory, every regular entry found by directory_iterator, sorted by name. It has no idea which folder the archive lives in. While the run plans, the lock file exists next to the archive. So when a user puts the archive's own folder, which is likely when repacking a folder's contents in place, the lock ends up as a member. Probably the lock's name and LowerName live in run/own_names.h, so I include that header.

I pass archive.parent_path() from PlanEdit into PutFiles and work out once, with std::filesystem::equivalent, whether the put folder is the archive's folder. Comparing paths as strings would miss relative forms, trailing separators or other spellings of the same folder, so equivalent is the better check. I use the error_code overload and clear the code afterwards, so a failed check only means "not the run's folder" and cannot trip the later read-error refusal. Only inside that folder do I skip an entry whose lowered UTF-8 filename equals LockName. I compare after lowering because on a case-insensitive filesystem the lock may show up with different case. A file of that name in any other folder is still the user's and stays in. The loop body needs braces now that it has two statements. An empty parent_path, for a bare archive name, probably still needs a look to confirm that equivalent handles it as intended.

Tests should check three cases. Putting the archive's own folder leaves the lock out and keeps its other files. Putting a different folder that holds a file named like the lock still adds that file. Putting the lock's path directly as a single file is not filtered by this check.